The end-to-end GEMM benchmark accepts only the f32, f64 and bf16 types, so the library's 8-bit integer multiply cannot be timed or checked from it. Users want to run it with `--type int8` (unsigned A) or `--type s8` (signed A), with signed B and int32 C. Integer results should be checked exactly rather than against a floating-point error bound. The summary, both as text and as JSON, should report integer operations per second rather than GFLOPS. It should also show the zero points used and how many checked elements differ, so that a wrong integer result is plain to see.

Today print_summary always writes a "gflops" figure and a "largest_error_fraction", and pass or fail is decided by comparing that fraction with 1.0. For the integer runs the fraction means nothing, because the check is whether each sampled element of C matches a reference exactly. What matters there is a count of mismatches, plus the A and B zero points, since the seed chooses them and a failure cannot be reproduced without them. Outcome gains an exact flag, a wrong count and the two zero points, and print_summary has to branch on exact in both output forms.

In the JSON form I keep a single speed key whose name changes, "gops" when exact and "gflops" otherwise. Keeping one key, rather than writing both, keeps each object readable and unambiguous. Scripts that read float runs still find "gflops" and "largest_error_fraction" exactly where they were. Exact runs get "a_zero_point", "b_zero_point" and "wrong_elements" in place of the error fraction. "checked_elements" and "passed" stay common to both. The text form does the same. The speed line ends in GOPS or GFLOPS. For exact runs a "zero points" line is printed, and the check line states that the sampled elements are compared against an int64 reference and how many differ. The float wording stays unchanged. The packed-B fields are printed after this branch, as before.

Elsewhere, run_program has to dispatch "int8" and "s8" to run_int8 and decide passed by wrong == 0 when the run is exact. require_memory and the sampling helper sampled_at need to be shared with the new int8 source. A test should check the key names in the JSON for one float run and one integer run. It should also confirm that the float output keeps "gflops" and "largest_error_fraction", and that an integer run with any mismatching element reports FAILED.